The page and item properties editors do not take their row captions and hints from the catalog's member definitions in the language being edited. Values should also be loaded and saved in that content language. When a user edits a page in German, the Name, File name and Keywords rows should show the German captions and hints defined for those class members, falling back to English where none exist. What is typed should be stored in German and leave the English values alone.

The editors are moving to a shared helper that loads a member's value in the content language and sets its caption and hint. Today the item properties frame uses its own ShowMemberTexts, fed by the model's MemberTexts. The simple page frame fills keywords from Page().Keywords() with a plain local label that nothing else can refer to. I need tests that pin this behaviour down. The test helper file is where they set it up. It needs a way to put a caption (MessageType 1) or hint (MessageType 2) for a class member into GlobalClassMessages in the catalogs database. That database is reached through GlobalDefinition. I write it with INSERT OR REPLACE so that a test can set a message without caring what is already there. A class probably reads its messages once, when an editor first asks for them, so tests must insert the messages before opening the editor. The helper's comment says so.

The tests check captions by the label's visible text, and a label is only tied to its field through setBuddy. So I add a lookup that walks all QLabels in the field's window and returns the text of the one whose buddy is that field, or an empty string if there is none. This avoids depending on label object names, which differ between frames. The tests should check the German caption with its accelerator, such as "&Seitenname:". They should check the hint as the field's tooltip, and check that the English caption is the fallback when no German caption exists. After save, the committed object should hold the German values while the English ones are left as they were.